The XML fuzz target and the XML reader unit tests each carry their own copy of a small byte input that hands a document out a few bytes at a time. The two copies are nearly identical and will drift apart. The wanted outcome is one shared test helper that both use, with the streaming behaviour of the fuzz target unchanged.

Right now the fuzz target defines an anonymous-namespace class, Pieces, that derives from kestrova::ByteInput. Its read returns the smallest of the requested size, the piece length and the bytes left, and copies them with memcpy. The XML tests define PieceInput with the same logic, except that it copies with string_view::copy. That one call is the only difference in their logic. Each test that wants to feed a reader in small chunks now has to repeat the class. I am moving it into a shared header, piece_input.h, as kestrova::testing::PieceInput, and pointing both places at it. A test-only header suits this better than a test-utility library because the class is a few lines and needs no build target of its own.

In the fuzzer, the local class and its comment go away, and the streamed reader is built from kestrova::testing::PieceInput with the same piece size, 1 + size % 13. Its includes probably still need a look, since algorithm and cstring may now be unused. Nothing new needs testing. The check that matters stays the same: the whole and streamed walks must agree, including when the document ends inside a piece or a piece is one byte long.